When an alert is up, the screen numbers its buttons, as in "[0 取消] [1 确定]". The shell's `alert` command only accepts a button's title, though, so typing the number seen on screen does nothing useful. A tap refused because an alert covers the view does not say how to get past it. `pay CODE` reports the application's return address with the whole signed order: a long line that can carry a server's control characters. I want `alert N` to work, refusals that say how to answer the alert, and a one-line summary of what the payment service answered.

Today `alert` answers by button title. The existing test shows that "alert 确定" dismisses the question and that a second `alert` with nothing up fails. The screen already draws an alert's buttons with indices, "| [0 取消] [1 确定]". Someone reading that line naturally types "alert 1" and is turned away. A tap on a view behind the alert fails, but the failure does not point at the alert or its buttons. So the shell shows numbers it will not take, and it gives no route out of the state it refuses in.

For `alert`, I match an exact button title first, so every title that answers today still answers the same way. If no title matches, I read the word as a decimal index into the buttons in screen order. That makes "alert 0" pick 取消, "alert 1" pick 确定, and "alert 01" also pick button 1, since the number is parsed rather than compared as text. An index past the end and a word that is neither a title nor a number both fail with the same sentence, which lists the buttons the way the screen does: "the alert has no button 2; buttons: [0 取消] [1 确定]". One format means the person sees the same button list in the error as on the screen. After such a failure the alert must still be up, so a retry works.

The refused tap needs its message extended. It should name the alert's title and its buttons and end with "answer it with `alert TITLE` or `alert N`". The test pins that phrase for the alert titled 提示. It also checks that none of this reaches the server (`server.hits` stays 0) and that each answer reaches the application, by reading the probe's answer text "选了 1" and "选了 0".

For `pay CODE`, the line should say what the payment service answered, not echo the return URL. I put the formatting in a free function, `shell::paymentAnswer(url, outcome)`, so it can be tested without a session. It reads the result status and memo out of the URL that `services::PaymentClient::resultUrl` builds. Its output is "the payment service answered 9000 (处理成功); its return to the application: handled". With no memo, the parentheses go. With no status at all, it says "no result status". A memo of several lines keeps only its first line. A memo containing an escape sequence shows the control as a mark, "订单^[[2J失败", matching how the console and screen now render controls from outside. The signed order never appears, even at 400 bytes of signature.

The edge cases are these: an empty memo, a memo with a newline and a control character, a bare "qirv://safepay/" with no query, and an empty signed order. I also need a look at how the memo is decoded from the URL, so the marks apply to the decoded text and not the percent-encoded form.

One existing test needs adjusting. `OnlyWaitMovesTheManualClock` taps 好消息 and then runs commands that must not move the clock. A real session takes the screen after every command, which is when a shown message gets told. The test should do the same with `shell.takeScreen()` right after the tap, so it checks the clock under the conditions a session actually produces.